When GNOME Shell asks the search provider for result metadata, the adaptor looks up each identifier on its own and reads through a pointer into the provider's remembered results. It should instead get the remembered results for the whole request at once, as values, so the provider handles each request as a single call. Unknown identifiers must still be skipped, and names, folders and icons must be unchanged.

Right now GetResultMetas loops over the identifiers and calls provider_->remembered(id) for each one. That returns a const Hit*, and a null pointer means the id is skipped. The meta's "id" comes from the requested string, and the name, containing folder and gicon come from the hit. Each lookup holds a raw pointer into the provider's storage, and the provider sees one call per id rather than one request. That matters more now that the provider tracks use and busy-ness so it can end when idle. I want to ask the provider once with the whole identifier list, get copies of Hit back, and take the id from hit.id().

The batch call has to keep the current behaviour. Unknown ids must still be dropped, and results should probably come back in the order of the identifiers. hit.id() must match the identifier the shell sent, and it is probably the path, as in KRunner's match.id. containingFolder now appears to come from base/path_names.h, so this file needs that include. A test should check that metas follow the request order, that unknown ids are left out, and that each "id" equals the requested identifier.